The viewer benchmarks carry their own copy of a measurement of the batch renderer drawing the visible part of a payroll page, to compare against the view's first frame. The same program already has a renderer-alone benchmark, so the numbers are kept twice and can drift apart. I want one renderer baseline, and the file's header comment should point readers to it so the view's own cost can still be read off.

Today BM_BatchRendererSamePart opens kPayroll and reads the page header. It makes a raster surface 540 rows high, as wide as 816 at the Fit To Width scale (1920 - 20 - 17) / 816.0 plus one. Each iteration loads one of the payroll pages, sets the scale, clears the surface to white and paints. The header comment says this runs beside the first-frame benchmark so the view's cost shows. The renderer-alone benchmark in the same program, probably BM_PageSwitchRendererAlone, already times the renderer drawing the visible part of a page. Keeping both means two baselines that can disagree, and a reader has to guess which one the first frame should be set against.

I will delete this copy rather than move shared setup into a helper. The goal is to have only one measurement, not to share code between two. The header comment will name BM_PageSwitchRendererAlone as the comparison. The risk is that the other benchmark may use a different region, scale or page sequence, so the comparison would shift without notice. Before relying on it, I still need to check that it draws the top 540 rows of a payroll page at the same width-fit scale. I should also search the project for any script or report that names BM_BatchRendererSamePart. There is nothing to unit-test here. What matters is that the program still builds and still lists the renderer-alone benchmark next to the first-frame one.